The new-board dialog, the board configuration dialog and the counter dialog all read and write one shared global board record. Whatever they store does not clearly belong to any particular board. Each dialog should instead edit the record of the board it was opened for, and the caller should take that record back when the dialog finishes.

Today NewBoardDialog fills its name field from CurrentBoardConfig.Nombre. bAceptarNvoClick writes the element sets into that global, and FormClose and bCancelarNvoClick write and reload the name there too. BoardConfigDialog and CounterDialog do the same, and CounterDialog is even a process-wide singleton through Instance(). Any dialog therefore edits whatever record happens to be current, not a specific board's. The tests have to reset the global in init() and check it after editing a limit.

I'll give each dialog its own public BoardConfig member, Record. The caller copies the board's record in before showing the dialog and copies it back afterwards. A reference or pointer would tie the dialog to an outside record's lifetime, and a plain value keeps BoardConfigDialog's TryStore semantics intact: it converts into a copy, then assigns. For the new-board dialog, FormClose writes the typed name into Record when it is non-empty, and cancel first reverts the name field to Record.Nombre. If the name is empty, the name field reverts to Record.Nombre and the dialog stays open. NewBoardDialog's header now needs BoardConfig.h.

Callers that used CurrentBoardConfig or CounterDialog::Instance() still need a look. The tests should check limit edits through d.Record and should no longer reset the global.